Three places run a settings-driven engine through checked processing: the settings fuzzer, the settings-file checker and the extreme-settings test. Each repeats the same setup and checks inconsistently. The checker ignores non-finite output samples, and the test keeps a redundant length assertion. I want one shared check so all three agree on what counts as a failure.

Today each caller builds its own FiniteChainCheck and hooks it into engine.chain_observer. Each fills an Engine::SampleRun with refresh on and a period of 2048, calls process_samples, and unhooks the observer. What follows differs. The fuzzer aborts on a block report or on any non-finite output sample. The checker only prints finite.report() and returns 3 when found(), so a NaN in the output gets past it. The test counts non-finite samples itself. I'll move this into the finite-chain support header as one inline function that takes the engine and the samples. It returns the check's report, or an empty string when every block and every output sample is finite.

A string fits every caller. The fuzzer can print it and abort, the checker can print it or a pass message and return 3, and the test can compare it with "". The fuzzer's own refresh_period constant can then go. The output-length assertion drops out as well, since the samples are processed in place.